When a session's state is described, the match is handled wrongly. The clockwork listing includes every match field (on, phase, round, wins, round winner, draw, hold-until), even though only the last-look time moves on its own. Meanwhile the full description reports that last-look time as an ordinary number, though it changes every millisecond a match is on. As a result, state comparisons either flag spurious changes or miss real ones. Only the last look should count as match clockwork. The match should also appear right after the game's fields in save, restore and both descriptions.

Today `Session::describe_clockwork` simply calls `match_.describe(visitor)`, with a comment claiming the whole match is clockwork. That passes `Match.On`, `.Phase`, `.Round`, the wins and the rest through the clockwork path. Real state changes such as a round ending get treated like time drifting. At the same time, `Match::describe` emits `Looked` with `visitor.number`, so the full description presents a per-millisecond value as ordinary state. The match header comment repeats the "all as clockwork" claim. Both sides are wrong in opposite directions.

I want to split the match the way the session already splits the game and the held keys. `Match::describe` tells its ordinary fields with `number` and `flag`, then hands `Looked` to a separate clockwork method that uses `visitor.clockwork`. `Session::describe_clockwork` calls only that method, so phase and wins stop showing up there. I'd rather not have the session filter fields itself, because the match knows which of its fields are clockwork. Having `describe` call the clockwork method keeps `Looked` in the full description too, reported as clockwork; how the visitor treats that still needs a check against runtime/snapshot.h.

While I'm here I'll move the match to sit right after the game in `save`, `restore`, `describe` and `describe_clockwork`, so all four use one order: game, match, held keys, then the session's own fields. I'll update the session header comment to match, along with the match header comment. Save and restore copy the match state as a whole, so the reordering there is for consistency.

A test should pin down three things. `describe_clockwork` reports `Match.Looked` as clockwork and none of the other match fields. `describe` reports the match fields after the game's and before `Session.Caret`. Save and restore still round-trip the match state.